When a remote batch's description file is missing, the message opens a parenthesis before the file path and never closes it. It reads "(C:\MFW\DATA\DESC03.RME for the remote batch is missing." The path should be closed off, "(…DESC03.RME) for the remote batch…", so users see a clean message. The same fix is wanted for the reject-batch messages that share the wording.

Today the missing-description message used by the remote batch viewers puts an opening parenthesis before the path and leaves it unclosed. The same fault appears in the reject-batch variants ("description file … for the remote reject batch" and "The file … for the remote reject batch") and in the selection question that offers to build descriptions from the template. The fix belongs where that text is built, probably a shared formatter. Each test that pins the wording also needs the closing parenthesis after the path. I still need to look for any other callers that put the message together by hand.

In this test, RemoteViewerNamesMessagesAndTitles, I will change the expected text for DESC03.RME so that the closing parenthesis follows the path. The rest of the sentence stays as it is. The test should check that exact string, so any regression in the parenthesis shows up at once. The following Btrieve error 12 message already closes its parenthesis, so it stays unchanged.